The FTP control connection reports every outcome as a bare integer status. The server's reply text for a failure ends up in separate buffers on the session, away from the status it explains. A later command, such as the cleanup after a refused walk, can make it unclear which text belongs to which failure. A script that sends an arbitrary command also cannot get the server's answer back with the result. Each operation should return its status together with the server's reply lines, so callers can always show why something failed. The session should also fit the protocol-neutral remote session model other code is moving to.

Today `read_reply` returns an int. It fills `reply_lines`, `reply_code` and the class, group and detail digits. On a 4xx or 5xx class it copies the lines into `refusal_lines` with `keep_lines`, so the text outlives the replies to whatever commands clean up afterwards. On 421 it copies them into `failure_lines`, moves to the closing state, reports `status_not_connected` to the observer and returns that code. `send_command` checks the public `connected` and `stop_request` fields, takes an `ftp_session_lock`, writes the line and reads the reply. Everything a caller needs to explain a failure lives in mutable members, and the caller has to know which buffer was filled last.

The root problem is that status and text travel separately. One could add yet another remembered buffer, but that keeps the same weakness: any later reply can overwrite the text before someone reads it. I would rather have the result carry its own copy. The other files already introduce `reply_failure(status)`, which builds a result from the current `reply_lines_`. So here I make `read_reply` and both `send_command` overloads return that result type. On 421 the return becomes `reply_failure(status_not_connected)`, while the state change and error report stay as they are. The refusal copy goes away entirely. `read_reply` still returns ok for a 4xx or 5xx line, because the command-level caller decides what a refusal means and builds its failure at that point. `list_reply_status` does this for 450, and `unexpected_reply` probably does the same. The bare int statuses still returned for not connected, stopped, lock failure and transport errors must convert implicitly, which the other files appear to rely on.

Scripts need the reply even on success. So I add a raw command entry that calls `send_command` and, when the result is ok, attaches the reply lines from `reply_failure(status_ok)`. A failed raw command already carries whatever the failing path put in it: text for a 421, a bare status for a transport break. I will say that plainly rather than pretend every failure has server text.

Alongside this, the field renames follow the new member style: `connected()`, `stop_.killed()`, `observer_`, `control_socket_`, `reply_code_` and `idle_rounds_`. The lock becomes `remote_session_lock`. The line handling itself must not change. The three-digit code parse, `status_bad_reply_line` for fewer than three digits, closing a multi-line reply with `closing_code`, the continuation limit and the mapping of a stream end with a timed-out socket error to `transport_status::timed_out` all stay as they are. The observer still gets the reply logged with CRLF appended to each line.

Beyond this file, every reader of `refusal_lines` and `failure_lines` needs a look. Those are probably error-text builders, walk code and script bindings, and they must take text from the returned result instead. Callers that tested `if (int status = ...)` must now hold the result type. Tooling that compared against `ftp_state` values moves to `remote_state`.

Tests should pin down several things:
- A 421 reply yields `status_not_connected`, with the server's lines in the result and the state at closing.
- A multi-line reply is collected whole.
- A successful raw command returns its reply lines.
- A 450 on a listing carries its text.
- A refusal followed by a cleanup command still reports the first refusal's text.
- A timeout and a short reply code keep their present statuses.